The passes list shows one row per station per pass. When several stations hear the same pass of the satellite, that pass appears several times, and a beacon heard by two stations is counted twice. Building the list's value marks also takes one archive read per pass, which is slow over long spans: a year of passes means thousands of reads. I want one row per satellite pass that names every station that heard it and counts each beacon once. The marks should be filled quickly even for a year's list.

Today HistorySource hands out one HistoryPass per station and pass. LatestPass picks the pass "Last pass" shows from that list. valueRange gives one channel's extremes for a single [from, to] stretch. The list therefore has no notion of the same pass heard by several stations, and filling its marks means one valueRange call per row. I will add a grouped row type, HistoryPassGroup, holding start, end, a beacon count and the stations in the order of their first reception in the pass. A free function, GroupPasses, will merge passes that overlap or lie less than 20 minutes apart into one row each, oldest first.

The beacon count is the subtle part. Only a source that stores each beacon once can count distinct beacons. The archive can, since a frame's id is its first reception time, so a pass's frames form one range of ids. I will make beaconCount a virtual with a default of nullopt rather than a pure one, so the other implementations, probably including test fakes, keep compiling. When it returns nullopt, the list falls back to the count of the station that heard the most, and GroupPasses already fills that in.

valueRanges follows the same pattern. Its base version should simply call valueRange stretch by stretch. ArchiveHistory then overrides it with a single read of the narrowest summaries over the whole span. Buckets that fall across a stretch's edge are resolved beacon by beacon. That lookup needs stretches in time order and apart from each other, so the declaration must say so. The .cpp needs the default valueRanges and GroupPasses. Tests should pin down that valueRanges matches valueRange stretch for stretch, including nullopt for an empty stretch. They should also check that a pass heard by "local" and "DK3WN" becomes one row with the stations in that order, and that beaconCount counts the beacon heard twice only once.